The export renderer works out a cell's filter, overlay and adjustment order on its own, apart from the editor's effect passes. The two copies of this rule can drift apart, and then an exported collage no longer matches what the user saw while editing. Export should build every cell's picture by the same rule the editor uses, so the saved image always matches the screen.

Right now `KXRenderer::processImage` checks whether `lastEffect` is `kLastEffectOverlay` with a filter present. If so it filters first and overlays second. Otherwise it overlays and then filters. The adjustment always goes last. Each `exportImage` call also makes its own `ImageFilterManager`. `KXEffectPass` does the same job a second way, through `applyEffect` and `adjusted`, applying the effect below and then the one on top. Any change to one copy is silently missed in the other. So I'll add one shared `applyEffectChain` that takes an effect chain built from the cell, via `cell.effectChain()`. It returns both the processed image and the shown image. The renderer keeps only `shown`, and `putOnTop` stores `processed` as the cell's `processedImage`. Once that holds, the renderer's `filterManager_` member, its forward declaration and the `ImageFilterManager` include can all go.

Edge cases: a null input image or a failed step must still give nullptr from `processImage`. A cell with no effects must get its photo back, not nothing, so I need to check how `applyEffectChain` handles an empty chain. In the editor, `takeOff` should now record the remaining effect as `lastEffect` rather than none, so the chain still describes it. The filter call probably now takes the filter's description, and the test's `filtered` helper has to follow that. Tests should check that, for both orders of picking a filter and an overlay, the result matches filter-then-overlay or overlay-then-filter as chosen. An export check against the same expectation would tie the two paths together.